Text-trimming and related string helpers are duplicated across modules: the station-text code, the FTP client and the INI file reader each carry their own blank-trimming, and the tray text does its own UTF-8 character counting. One shared set of helpers is wanted. That way every module trims and cuts text the same way and the copies cannot drift apart.

Today the station-text module has a TrimStationText wrapper around TrimBlanks, which returns a std::string. The FTP client keeps a private IsBlank and TrimBlanks. The INI reader has its own Trim over " \t\r" and defines EqualsIgnoringCase. The tray code walks UTF-8 continuation bytes by hand. I'm moving these into the shared decode/MyLibrary.h and dropping the local copies. The shared TrimBlanks evidently returns a view, since the INI code assigns its result to std::string_view and other callers build a std::string from it. For that reason TrimStationText goes away and the callers wrap the result in std::string themselves.

This HTTPS fetch test compares each METAR slot with TrimStationText(Report(...)). That name is disappearing, so the test has to include the shared header and compare against std::string(TrimBlanks(Report(...))). This keeps the expectation identical to what TakeStationTexts now stores. The test still pins that every station's stored text equals its report with leading and trailing blanks stripped.